The command-line pension calculator does not behave the same on Windows as on Linux. When its output is piped into a reader that quits early (for example "head"), Linux ends it quietly with status 141, but on Windows the failed write is reported as a write error with the usage-error status. Windows also turns LF into CRLF on the standard streams, treats Ctrl-Z in input as end of file, and reads a file argument starting with "/" as an option. Scripts should get the same bytes, exit statuses and argument handling on every system.

Today main calls Executer and then checks whether everything written to std::cout reached the output. If it did not, main prints "erreur d'écriture des résultats" on stderr and returns pension::SortieMauvaisUsage. On Linux a vanished reader never reaches that check, because SIGPIPE kills the process first and the shell reports 141. Where no signal ends the process (Windows, or Linux with SIGPIPE ignored), the failed write is counted as an ordinary stream failure, so a normal "| head" shows up as an error. The iostream layer drops errno and GetLastError, so by the time main looks, the cause is already lost. Wine's C library even treats a write cut short by the pipe closing as a plain failure.

The cause has to be seen where the write happens. So I am putting a small std::streambuf on std::cout that writes through ::write on POSIX and WriteFile on the standard output handle on Windows. On failure it checks for EPIPE, or for ERROR_NO_DATA, ERROR_PIPE_NOT_CONNECTED or ERROR_BROKEN_PIPE, and if the reader is gone it calls std::_Exit(141). That matches what the shell shows under SIGPIPE. Any other failure, such as a full disk or a closed descriptor, still comes back as a failed write, so the existing check in main keeps reporting it. I considered testing errno after the flush in main, but the standard library does not promise errno survives buffering. Installing a SIGPIPE handler does nothing on Windows.

The buffer holds 1 << 14 bytes. xsputn copies small writes into it; a block too big for the space left first flushes what is buffered, then goes out directly. Each system call is capped at 1 << 30 bytes so the length fits the unsigned DWORD, and partial writes loop. EINTR is retried on POSIX. A zero-byte write with no error counts as failure so the loop cannot spin. Using _Exit skips the remaining buffers and destructors, which is what a signal death would do too. Nothing else should come out, since the reader is gone anyway.

Since the stream object lives in main's frame and std::cout outlives main, the original rdbuf has to be restored before returning. Otherwise the static flush at exit would touch a destroyed buffer. The sync_with_stdio(false) call moves from Lot to the top of main, before any stream use. Calling it after I/O has started is implementation-defined, and the new buffer makes cout independent of stdio in any case. I believe nothing else here uses C stdio, but that is worth confirming across the project.

On Windows I also set stdin, stdout and stderr to _O_BINARY. Output bytes are then identical to Linux (no CR added before LF), and batch input via "lot -" loses neither its CRs nor anything after a Ctrl-Z. CLI11 accepts "/opt" style options on Windows, so "lot /dossier/cas.csv" could be misread. I turn allow_windows_style_options off on the app and on both subcommands.

Tests should check that piping a large batch output into a reader that closes early exits with 141 and prints nothing on stderr, on both Linux and Windows. Running with stdout closed or on a full device should still print the write-error message with SortieMauvaisUsage. The Windows output should contain no CR bytes, and a path starting with "/" should be accepted as the batch file.